The workbench's own fitting covers only the sinh law (model 19). The spline law (model 21), which is model 19's law corrected, cannot be fitted by the core. It should fit model 21 too, on exchange files and in the refined Optimization ranking alongside model 19. Users who want the corrected law should get it fitted there and chosen when it meets the points better.

FindCoreFit maps a model number to a core fit routine through the static kCoreFits table. Today that table holds only {kSinhModel, FitSinhLaw}, so any other model gets no core fit, and the spline law cannot be fitted by the workbench. The fix is to include the SplineLaw model and fit headers and add a {kSplineModel, FitSplineLaw} entry. The table is already the dispatch point, so one entry is cleaner than a special case in the callers. FitSplineLaw probably takes an extra argument that FitSinhLaw does not. The coreFitOf call in FitModelOnExchangeFile passes only *this, so it will need nullptr as a second argument if the CoreFit signature changed in another file. Both fit functions need to match it, and any other coreFitOf call sites need a look.

The tests should pin down that the refined Optimization ranks both model 19 and model 21 with refinement confidence and the catalogue's coefficient count. Model 19 should still beat every other fitted candidate. Model 21's RMS should not exceed model 19's beyond a tiny tolerance. The chosen m_nFunction and the run's RMS should follow whichever of the two is lower.